The report view becomes slow when a check produces a long report, because all of the text is laid out as it arrives. It should stay responsive however long the report grows. The error, warning and note icons must still sit centred on their lines, they must still appear when the report is printed, and automated screenshots must show a scroll bar that fits the whole report.

ReportView is a QTextEdit, whose rich-text layout lays out the whole document on every append. For a report with many runs that cost grows with its length. I want QPlainTextEdit, which lays out only the lines that are shown. Its plain-text document layout does not draw image objects by itself, though. So I install a QPlainTextDocumentLayout subclass on a fresh document before calling setDocument, since the view connects to the document's layout at that point. The subclass sizes each icon from its image format and centres it on the middle of the font's ascent and descent, then draws it from the document's resources. Printing copies the handlers of the view's layout into a rich-text layout, so I also register a QTextObjectInterface handler for ImageObject. The copy will probably ask the view for its resources, so I override loadResource and serve the icons from an mImages hash by URL. That way the copied document still finds them. The mFollowEnd tracking on the scroll bar's valueChanged goes away, and I still need to check that following the end still works without it.

There is an edge case. Lines that are not shown stay unlaid, so the scroll bar is only an estimate. I plan to lay out blocks in time-limited steps while the application is idle, tracked by mLaidOutBlocks and mLayoutScheduled. A public layOutAll finishes the job at once. The screenshot automation calls layOutAll, then processEvents, and only then grabs the window. MainWindow's connections must now name the QPlainTextEdit slots. The print-to-PDF test should assert that the PDF contains an image, which proves the icons are printed.